The activity widget tests write screenshots of the demo world as they run: one long test loads fakehub's demo scenario, drives the panel through every state in a light and a dark palette, and saves images. This makes the suite slower and mixes "look at it" with "check it". The panel tests save pictures too. Small menu helpers are also copied between test files. Tests should only check behaviour. Pictures of the screens should come from a separate program that people run when they want them, and the shared test helpers should live in one place.

Today this test file has `ActivityScreens.ScreenshotsOfTheDemoWorld`. It reads `tools/fakehub/scenarios/demo.json` and stands up a `FakeHub`. For each of the light and dark palettes, it builds an `EngineWorld`, a `PRViewModel` and a full `ContentView`, watches five northwind repositories, and waits until both the issues and dashboard view models stop loading. Then it switches tabs and calls `saveScreenshot` for the normal, loading, filtered, all-clear, error and empty states. It sets 300 ms of hub latency to catch the loading frames and erases the token to force errors. Its only real assertion is that the issues tab button counts 7. Everything else is there to produce images.

That is the problem. A test that renders the whole panel twice, waits on network round-trips and sleeps through artificial latency is not checking much, but it runs on every test run and writes files nobody asked for. The panel tests do the same thing on a smaller scale with "panel-welcome". I am moving picture-taking into a standalone program that links the real UI. It builds the panel over the demo world, shoots each tab, settings, the add-account sheet and the tray badges, and checks nothing. With that in place, this test can simply be deleted, not trimmed. Keeping a cut-down version would just duplicate what the program does. I accept losing the count-of-7 check on the demo data. That assertion tied the test to the contents of a scenario file meant for demos, and the behaviour behind the count is covered by the focused issues tests over `issuesWorld()`.

Once screenshots leave the tests, the shared support header no longer needs `saveScreenshot`. That is why the demo test has to go in the same step: it is the remaining user of `saveScreenshot` here. The screenshot program keeps its own two palettes. I should grep for any other callers before dropping it from the header.

The menu helpers are the second cleanup. This file and the ContentView tests each define `menuTitles`, and the ContentView tests also define `findAction`. I am moving both into `norvane::testing` and pulling them in with `using`. Here, `chooseRepository` then becomes a `findAction` lookup followed by `trigger()`. One edge case changes: the old loop called `ADD_FAILURE` with the missing title. Now a missing entry does nothing, and the failure only appears through later expectations on the selected repository. I need to check whether every caller asserts on the result right after choosing. If one does not, I should add an explicit failure back in `chooseRepository`, so a renamed menu entry cannot pass silently.

Alongside this, the ContentView tests' `Panel` fixture moves into the shared header as a reusable panel world. Its tooltip checks and the welcome screenshot are dropped there. The includes in this file also get sorted, so `ui/panel/content_view.h` and `ui/widgets/controls.h` sit in order. Now that the header pulls in `content_view.h` itself, this file's direct includes are partly redundant, but I will keep them explicit.

For verification, the remaining tests here must still pass unchanged. `DashboardView` cards must follow the model, and choosing a repository from the issues menu must filter the list. Those exercise the shared `menuTitles` and `findAction` through real menus. No test should write a file anymore. Separately, the screenshot program should run to completion against the demo scenario in both palettes.